When an installed file is patched, the applier reads the old file up to whatever size it has at the moment the patch header is accepted. If the file changes size between being checked and being patched, the patch gets applied against bytes that were never checked. The applier should refuse in that case and report plainly that the installed file changed after it was checked.

Right now patch_applier takes only the old descriptor. Once the header is accepted, start_decoding calls fstat and trusts st_size for the read and the buffer. The base was hashed earlier (patch_base.h) at a known size, but that size never reaches the applier. So a file that grew or shrank in between would be read whole at its new size. Zstd would then probably report corrupt, or worse, succeed on unchecked bytes. Neither outcome tells the user what really went wrong.

I am passing the checked size into the constructor and keeping it in old_size_checked_. In start_decoding, after the existing fstat and regular-file test, any difference in size returns a new patch_apply_result, old_file_changed. It needs its own entry in patch_apply_result_text saying the installed file changed after it was checked. I could re-hash the file instead, but that costs another full read, and the applier already fstats at that point. The size comparison is cheap and catches the likely case. A same-size rewrite is still not caught.

Every caller has to change. The updater's apply_patch should take the patch_base and pass base.fd and base.size. The comparison harness fstats its own descriptor and passes st_size. The existing tests need the old size threaded through. A new case should give a wrong checked size and expect old_file_changed before any output is written.